The file layer's registry of live file objects, which the interrupt watcher walks to unlink marked temporary files, uses bare std::mutex. Its links and marked paths carry no lock annotations, so the compiler's thread-safety analysis cannot check that they are only touched under the lock. Other components are moving to the project's annotated mutex and condition types. The registry should follow them, so the analysis verifies every access to the live list. Its behaviour should stay as it is now.

Today FileSysRegistry keeps its lock and list head as function-local statics reached through Mutex() and Head(). Each of Add, Remove, SetMarked and UnlinkAllMarked takes a std::lock_guard on that mutex. The per-object fields prevLive, nextLive and markedPath are declared in FileSys with no annotation, and only markedPath has a comment that says the registry's lock guards it. Nothing enforces that, and a function-local mutex has no name the analysis can refer to in a GUARDED_BY.

I will make the lock and the head static members of FileSys, liveLock and liveHead. The header can then mark liveHead, prevLive, nextLive and markedPath as GUARDED_BY(liveLock), and the registry methods take a MutexLock on &FileSys::liveLock. The function-local statics existed to avoid initialisation-order trouble. The watcher or a file object might run before a namespace-scope mutex is constructed. So the definitions need to be constant-initialised: liveHead set to nullptr, and a Mutex that is probably constexpr-constructible, which I should confirm in its header. A comment at the definitions should record that reason. The registry stays a friend class, so its access to the private statics is unchanged. Each method still takes the lock once, so the list logic itself stays the same.

The header also has to include support/mutex.h. In this file the <mutex> include goes away. Other modules are making the same move in parallel, swapping std::condition_variable waits for explicit while-loops around Wait(&mutex). A test should confirm that a file object created, marked and destroyed across threads still leaves the list consistent. It should also check that UnlinkAllMarked removes exactly the marked paths. A build with the thread-safety warnings on should come out clean.